The live picture offers two exposure aids, clipped-pixel highlighting and a rule-of-thirds grid, but nothing that shows whether the subject is sharp. Add a Focus Peaking toggle to the View menu, remembered with the other view settings, so users can judge focus by eye.

The picture control already draws overlays in paintEvent. When highlightClipped_ is on, it calls MarkClipped into clipMask_, a QImage reused from frame to frame, and draws that mask over the shown image. The grid is drawn last. A peaking overlay fits the same pattern. I add a focusPeaking_ flag, a setter that calls update() only when the value changes, and a peakMask_ reused the same way. I keep the mask separate from clipMask_ so both aids can be on together.

Peaking itself comes from MarkPeaking in document/FocusPeaking.h. It works on raw 32-bit pixels with row strides, so I reallocate peakMask_ only when its size or format (ARGB32) differs from the shown image. Null images are skipped, as they are for clipping. The main frame needs a checkable action wired into applyViewOptions, so the option is saved and loaded and passed on to the viewscreen. A test should check that the mask takes the new size when the image size changes.